kvo-host can drive a VST module from a script, from -e lines or from a console, but the only way to see the store's screen is to print it through commands. I want an option that shows the screen live in a browser while the commands run. When a script or the -e lines finish, the host should keep serving the page until I stop it with "quit", SIGINT or SIGTERM. Then I can watch what the MPC does, such as a restart, without polling from a script. A bad address should be reported and the program should exit with an error.

Right now main parses --rate, --script and -e, loads the module, and runs the script lines, then the -e lines, or otherwise a console loop. At the prompt, serveRestartsUntilInput polls stdin every 100 ms and runs an empty line so that a pending restart gets served. Nothing keeps the host alive after a script ends, and nothing exposes the screen except a command that prints it. To watch the store live I need an HTTP endpoint, and it has to be pumped regularly, both between commands and after they finish.

I plan to put the web side in a separate Serve.h with a LivePage object and three operations: start on a "[ADDR:]PORT" string, serve one round against the session, and stop. That keeps main thin. I want the serving to happen on the session's own thread, not a second thread. The session is probably not safe to touch from two threads at once, and Session already has an alongside hook that I can set to a lambda calling serveLivePage. That needs checking in Host.h: I expect waits and command runs to call alongside, which would keep the page fresh during wait-restart and long commands without any locking. A background thread reading the plugin's state is the obvious alternative, and I reject it for that reason.

The console poll has to get faster while a page is served, because 100 ms between HTTP rounds makes the page feel sluggish. I'll use 10 ms when alongside is set and keep 100 ms otherwise, so the plain console behaves exactly as it does now. After the commands end, if --serve was given and the user did not type quit or exit, I install SIGINT and SIGTERM handlers. Each handler sets an atomic flag, which is the one thing a handler can safely do here. The loop then runs an empty line every 10 ms until the flag is set. Running "" also serves restarts, so a restart that comes in after the script still shows up on the page. I need a quit flag to tell an explicit quit apart from EOF on stdin. Quit should exit at once, while EOF from a piped script should keep serving. If the script file itself has a quit line, that probably just ends script reading, so serving continues after it. That is acceptable.

The sleep uses std::this_thread and std::chrono, so I include <chrono> and <atomic>. <thread> should also be included rather than relying on a transitive include, and I'll check that. If startLivePage fails, I print its message and unload the session before returning 2, matching the usage-error code. On success I print the URL from page.host and page.port, so that an ephemeral port is visible. I flush that line with endl, because a wrapper may be reading stdout to learn the port.

For teardown, I clear session.alongside before stopLivePage and before unload. Otherwise a late call through the hook could reach a closed page or a dangling reference to the local page. The --serve argument is only taken when a value follows it, like --script is.

Tests should pin down several things. A bad address gives exit 2 and a message. A good one prints the serving line, answers HTTP while -e commands run, and keeps answering after they finish. SIGTERM then ends the process with the exit code set by the failure count. Typing quit at the console ends it without waiting for a signal. Without --serve, behaviour and exit codes stay as they are today.